Ribbon and menu command IDs are written as bare numbers all over the application. Each file that needs one, whether the app's command dispatch, the frame view's LUT and cine controls, or the tests, keeps its own local constants or inline literals such as 32773 or 57601, often with a comment saying what they mean. The same ID is repeated in several places, so a renumbering or a typo drifts silently. I want one shared, named definition of every command ID, used everywhere, with no change to which command each ID triggers.

Today the application object's command handling keeps its own tables and constants. kZoomCommands maps 32773, 32774, 32776 and 32777 to zoom operations 0 to 3. kCineCommands maps nine IDs to cine operations, for example 32778 to 0, 32794 to 2 and 32801 to 10. Then come separate constexpr UINTs for file open (57601), about (57664), exit (57665), the status bar toggle (59393), LUT reset, the level and width sliders, show info, debug 2 and cine speed. OnCommand compares the incoming id against these. InitInstance, OnCineSpeed and OnLutSlider use the same values to find ribbon elements. The frame view core in ViewManagement defines its own kLevelEdit, kWidthEdit, kLevelSlider, kWidthSlider and kSpeedSlider with the same numbers. The tests use raw literals with comments like "// fit" and "// next".

This causes duplication. The slider IDs 32783 and 32788 and the speed ID 32802 are each written in at least two source files plus tests. Nothing ties them to the ribbon definition that creates the elements. If one copy changes, the others keep compiling and simply stop matching. The names also differ from file to file (kCineSpeed versus kSpeedSlider), which hides the fact that they are the same command.

My plan is one header, app/command/CommandIds.h, with the IDs under the conventional ID_* names the code's comments already use. The existing comment "ID_FILE_NEW and ID_DBG1 do nothing" points that way, and IDs like 57601 and 59393 match the familiar ID_FILE_OPEN and ID_VIEW_STATUS_BAR. I also considered putting static constants on CMainFrame, since it already exposes kFileNewCommand. A standalone header is lighter, though. The view core and tests can include it without depending on the main frame, and it keeps all IDs in one place rather than partly on a class. The app keeps its CommandOperation tables because they map IDs to operation numbers, and that mapping is behaviour, not naming. Only the keys become names. The operation numbers must stay exactly as they are, including the gap where cine operations jump from 5 to 8.

Every value in the header has to equal the literal it replaces, or the ribbon, the dispatch and the tests will disagree in ways that compile fine. I'll check the header against the old numbers one by one: fill 32773, 1:1 32774, more 32776, less 32777, prev 32778, next 32779, first 32794, last 32793, play 32798, stop 32797, the three ranges 32799 to 32801, speed 32802, LUT reset 32787, level slider 32783, width slider 32788, level and width edits 32784 and 32785, show info 32795, debug 2 32781, and the framework IDs. The ribbon bar and main frame probably build their elements from literals or their own constants too. Those still need a look, and ideally they should use the same header so creation and lookup share one source.

Beyond the app file, the frame view core drops its anonymous-namespace constants and uses ID_CINE_SPEED, ID_LUT_LEVEDIT, ID_LUT_WINEDIT and the two slider names. The tests switch to the names as well. That includes the quick access toolbar check (57608 becomes ID_FILE_PRINT_DIRECT) and the Ctrl+N check, which should compare against ID_FILE_NEW instead of CMainFrame::kFileNewCommand. The literal 12345 in the "not found" test should stay a literal, since its point is that it matches nothing.

The existing tests already cover what matters. The ribbon stepping and cine play/stop tests drive the dispatch through the new names. The enable-state test checks zoom more, LUT reset, next, play and info. The ribbon lookup test confirms the speed slider and level edit resolve to the right kinds of element. If every one of those passes unchanged, the names map to the same commands as before.